Settings problems found at start-up get lost or show up in the wrong place. One warning is held back and tacked onto whatever later message finishes an operation, such as a load result. After the search it can cover a removal message. Only the last problem is kept. Each start-up problem should show once when it happens, and all of them should show again with the start-up search's result only. A removal message should always be the last word.

Right now Startup keeps a single m_warning that warn() overwrites. withWarning() appends it to the next final text and then clears it, and that includes the load/express result in ImageTransfer. In Discovery the found-on-port text is written plain in Timer3_Timer. Timer4_Timer then rewrites Text2 with the found text plus the warning after ApplyStartupRule. That rewrite is the bug: if the chip choice just reported a problem, or the programmer went away during the settle step, the old found message goes back on top of it. Also, when both tsk.log and chip.log fail, the first report is lost.

I'll give start-up its own accumulated warning, with each problem joined by two spaces. The warning is shown when it happens and attached to the search result, meaning the found-on-port text or not-installed, in Timer3. The settle step in Timer4 leaves Text2 to ApplyStartupRule. Other warn() calls no longer carry forward. Tests should cover three things: the exact sequence of Text2 texts for an unusable directory, removal during settle staying as the final text, and the problem being repeated only after the first search.